The decoder's image records are not checked enough when reading forged or truncated input. Images wider than 65535, and images whose declared pixel data runs past the end of the record, should be refused as invalid records instead of being accepted or read out of bounds.

Tag 0x35 marks an image record. The reader probably takes the width and height as varints and then reads the pixel payload without first checking either against real limits. If so, a varint such as 0x80 0x80 0x04, which probably encodes 65536, gets through even though the size is meant to fit in 65535. A 2×2 header followed by a single byte probably makes the reader walk past the record body. Both cases should fail the same way some of the other malformed records in ForgedAndBrokenRecordsAreRefused do, with "script/rb-invalid-record". Either error has to come from the image reader itself, not from a later stage.

I'll check the decoded width (and probably height) against 65535 right after reading it. Before touching any pixels, I'll confirm that width times height, times the bytes per pixel implied by the format byte, fits in what is left of the body. That multiplication needs a wide enough type so it can't overflow. The new test cases should pin the exact error code for each of the two forms.